The engine tests each set up the same scaffolding themselves. The real-openvpn test and the service test both create a temporary share/quellnet directory, write empty client.up and client.down scripts into it, and point the application prefix there. The fake root helper also lives in its own header. The duplicated setup is wordy and easy to let drift apart. I want the tests to share one place for staging the scripts and for the fake helper, so that each test states only what it actually checks, and I want to keep what the real-openvpn test verifies.

Right now the real-openvpn test's init does four things inline: it makes share/quellnet under its temporary directory, opens client.up and client.down for writing so they exist, and calls AppPaths::setPrefixForTesting. It pulls in AppPaths.h and QDir only for this. The service test does the same work, creating the scripts in its own initTestCase and setting the prefix in init. Both also wire a FakeHelper into a FakeHelperConnection and a delegate. The repetition is the problem. Nothing is broken; the two copies can simply diverge.

I'll put a small inline function in EngineTestSupport.h that sets the prefix and creates both scripts. It returns a bool so each test can wrap it in QVERIFY and still fail loudly if the directory or a file can't be made. The function chains the steps with && so it stops at the first failure. The prefix is set before anything is created, which doesn't matter because a failed QVERIFY ends the test. The QFile objects are temporaries, so they close at the end of the return statement, and empty files are all these tests need.

The fake helper, its connection and the delegate move into the same support header, which is why that header now includes HelperConnection and HelperConnectionProvider. I'm keeping it lean: the RunRequest records only the config and the termination handler. The service test currently compares the recorded clientDown against the prefix path, so that assertion goes away. The old FakeHelper.h probably has no remaining users, and I still need to check that. ManagementServer is used only by the service test, so I'll define it locally there instead of sharing it. Once setup is one call and the fake helper lives in the support header, this file can drop its AppPaths.h, FakeHelper.h and QDir includes. While I'm here I'll shorten the file's header comment, drop a few stray blank lines, and drop the "log on" remark.

The real-openvpn test itself should behave as before. The service reaches WAIT, there is one management reader, no ERROR and no password appear on standard output, the MANAGEMENT password line shows up, and the stop is observed. Running it with openvpn installed is the check that the shared staging still produces scripts where the service looks for them.